Merging another catalog into the open one, from a window that views it, should not block a different program that wants to change the source catalog. That program's change should go through at once. The merge should then stop at that point, keep every medium it had already merged in full, and tell the user clearly what happened.

Today the merge probably keeps its read view of the source open while the window runs its events. Another program that tries to change the source then waits and is finally refused. The related backup and Save As tests take a different approach: the copy lets go of its view while events run, lets the other program's change through, and stops so it never mixes two states. For consistency, the merge should behave the same way. It should not hold the view open and leave the other writer waiting. A merge differs from a backup, though. A stopped backup writes nothing, but a merge has already committed earlier media into the target. So the merge should stop at the medium where it noticed the change and keep what came before it.

The test uses ChangingHost, set to change the source at the first zip entry of the second medium, "In Rock". It pins down several things. MergeExistingCatalog still returns true. The window reports "done 1 0 0", so the other program's change went through. The target holds exactly "Mine" and "In Music". The last message names the source and says the merged media stay in this catalog.